The serial-port modem-lines test sets up its fixture settings one field per line, and the shared test fixtures do the same. This makes the setup look longer and noisier than it is. The assignments should be tightened so each test's setup reads compactly, with no change in behaviour.

In the modem-lines band test, the fixture sets AutoReconnect to 1, WorkMode to kWorkModeSerial, ComPort to 0 and ComName to the pty path. Each is a separate statement before the window is built. The shared TrafficFixture does the same for SplitStrs, RespondStrs, HandShake and ScrollRSWnd, and that fixture is getting a std::tie/make_tuple form. I want this test to match, so I'm grouping all four into one std::tie assignment from a std::make_tuple.

The values must stay the same and be applied before f.Window() is called, because the window reads settings when it is built. One edge case is types. make_tuple takes copies, and each element is then assigned into its tied field, so the int literals and pty.path's type have to convert cleanly to the field types. I still need to check that ComName takes the path type without an awkward conversion, and that <tuple> is reachable through the fixture header. The test itself needs no new assertions; it should pass exactly as before.